The inotify test helper can only count how often a folder is read. Scene-loading tests now need the same count for a single file: a scene that names the same missing key many times can make the loader decode the same picture or mesh file over and over. Tests should be able to assert that each file is read once per load, however often it is named. There should be a way to count one file's read openings, using the same rules the folder count already follows.

Today FolderReads opens a non-blocking inotify descriptor in its constructor. It watches the given path for IN_OPEN, IN_ACCESS and IN_CLOSE_NOWRITE, and adds IN_ONLYDIR. If the watch fails, it closes the descriptor and leaves fd_ at -1. The counting logic works from those three events: it counts an opening only when a read follows it, and merged reads are counted once. Nothing in that logic is specific to folders. The one thing that blocks watching a plain file is IN_ONLYDIR, which makes inotify_add_watch refuse the path, so Watching() would report false.

I could copy the class for files, but then the event parsing, overflow handling and Take logic would be duplicated. I could add a public flag argument, but then callers could pass any mask. Instead I'll move the watch setup into a protected constructor that takes the IN_ONLYDIR bit, or 0, as a uint32_t. The public folder constructor delegates to it with IN_ONLYDIR, so its behaviour stays the same. A small FileReads subclass passes 0. Because uint32_t is now used, the header needs <cstdint>. The top comment should also say what FileReads counts, and the note on merged events moves with the setup code.

One edge case: a file can be opened without being read. Under the existing rules that opening is not counted, which fits "readings of the file". The new scene test should assert Watching() first, then compare Take() after loading a scene with count 1 and count 64. For each reader, the count should be the same either way.